Whether a load of a pod or response file succeeded, was refused or failed is today read back through a separate outcome query after the call. The word should come back from the call itself, so that Startup can stop when a file cannot be read. The failure message should also give both the full path and the system's reason for the failure.

Today the tests for opening pod and response files drive the core, then ask `f.core.GetOutcome()` whether the last operation was `Outcome::IoFailed` or refused. A fixture helper `f.Open` returns a bool. For the unreadable file the message check only looks for "gone.pod" somewhere in the text. That is loose. The caller has to remember to query the state afterwards, and any later call could overwrite it. I am moving these operations to return a `Result` whose `status` is `Done`, `Refused` or `Failed`, so each call site reads the outcome directly. Startup then becomes `RunOpenSequence(false).status == Result::Status::Failed`.

In this test file the unreadable-pod test sets `state.PodFileName` and calls `OpenPodSequence(f.row)` itself. It expects `Failed` and exactly one message. That message should equal "Cannot read " plus the full path under the fixture folder, a blank line, then "No such file or directory". The response-file test that finds `etc\passwd` in the parent folder but never in a root now expects `Refused` rather than a false return. Its listing still shows its one entry as Missing in both fields. The build and extract tests change the same way, so `GetOutcome` can probably go once every caller is updated.